A scenario file saved in a wide Unicode form is rejected with a misleading error. This happens, for example, when a Windows shell's `>` redirect writes UTF-16. The reader treats the interleaved zero bytes and CR LF line ends as ordinary text. What the user sees does not say that the encoding is the problem. The reader should recognise UTF-16 and UTF-32 in either byte order, with or without a byte-order mark. It should report on line 1 which encoding the file is in and tell the user to save it as UTF-8 or ASCII.

ParseScenario checks the size against kMaxFileBytes and rejects a UTF-8 byte-order mark with a clear message. A UTF-16 or UTF-32 file gets no special handling, so it reaches the line reader as raw bytes. Whatever fails there names a symptom, such as an unknown command full of escaped zeros or a complaint about carriage returns. It does not name the cause. A scenario's text is ASCII, so a wide file shows itself at the very start. The first character sits beside zero bytes, and where the zeros fall gives the width and byte order. A BOM gives the same answer.

I want a small helper in the anonymous namespace that returns the encoding's name, or an empty string when the file is not wide. It checks the leading bytes against a BOM or against a zero/non-zero pattern. Order matters here. UTF-32 LE's mark FF FE 00 00 begins with UTF-16 LE's FF FE, and the unmarked "c000" pattern also satisfies "c0". So the UTF-32 checks must come first. The pattern check needs a length guard so short files are not over-read. The UTF-32 BOM literals contain NULs and must be string_view literals, not C strings. The call goes before the UTF-8 BOM check and after the size limit. It throws ScenarioError at line 1 with the encoding's name, the shell hint, and the fix. Detecting the encoding and converting it is an option, but rejecting with a precise message keeps the reader ASCII/UTF-8 only.

While I am in this file I will also move the quoted_text include into sorted order, and do the same in the test file. The test should build "# wide\r\nframes 1\r\n" in all eight forms: UTF-16 and UTF-32, both byte orders, each with and without a mark. It should expect the exact message at line 1 every time, which also shows that the CR LF line ends are never what gets blamed.